Several monitor-window behaviours have no tests, so nothing stops them from regressing. The About entry in the system menu must open the version box whatever the low four bits of the command are, and that box must show the version text and the icon. Picking a port that cannot be opened must be reported while reading carries on, and switching to a working port must start receiving from it. At close, a log that cannot be written must offer Retry or Ignore. Each log file must be named after the port in use when it is written.

The running-window fixture already covers receiving data, clearing the display and a log that cannot be opened while running. It does not cover the system menu, port selection while running, the log prompt during `OnCancel`, or log file names. Each of these has a spot where a small slip would go unnoticed, so I want a test for each one, using the hooks the fixture already has: `SetModalRunner`, `SetMessageBoxHandler`, `Receive` and `WaitFor`.

For the About box I call `OnSysCommand` with every value from 0 to 47 and expect exactly 16 dialogs. That only works if the handler masks off the low four bits before comparing with `SYSCMD_ABOUT`, which is how system commands are meant to be read. A plain equality check would open one dialog. A missing comparison would open 48. I also check the first dialog's title. A second test walks the dialog's `QLabel` children inside the modal runner. It expects one label with the text "Orvanta Version 1.0" and at least one label holding a non-null pixmap, so a lost icon resource shows up.

Port selection has two outcomes. In the failure case, COM5 is a dangling symlink. The runner writes index 4 and "COM5" into `g_portSettings` and then rejects. I expect the "COM5　ポートがオープンできません。" message, the not-set status, `DEFAULT_PORT_INFO`, and the bare title "Orvanta (VER 3.00)   ". The runner changes the globals and still rejects, so the test probably depends on the window trying to open whatever the settings hold after the dialog returns. I need to check that this is really the intended contract. `g_readerRun` must stay at 1, so a failed open must not stop the reader. In the success case I remove COM1, create a `CDevice`, and accept with 19200 baud and 2 stop bits. I expect no messages, the set status, and the full port info line. Then I send a line and wait for `writeIndex` to reach 1, which proves the reader moved to the new handle. The redraw timer should stay off, because the run started without a port. I pin that down explicitly so that a later change to it has to be made on purpose.

Closing with a log that cannot be written is the part most likely to need real code work. I block the log by creating a plain file called DATALOG. The message handler records the buttons it was given, removes the blocker, and answers Retry. I then expect exactly one `LOG_CANNOT_OPEN` message with `MessageButtons::RetryIgnore` and a log containing the received bytes. So `OnCancel` has to loop back and write again on Retry, not give up after one attempt. In the Ignore case I leave the fixture's default handler in place and count `finished` signals. The dialog must close exactly once, with no second close and no hang.

Both close tests also check that rs232c.ini is 124 bytes. Settings have to be saved whether or not the log was written, and Retry must not write them twice or append to them.

Last, log names. I receive "one", clear, set `portIndex` to 11, receive "two", and clear again. That should give two files. Sorted by name, "COM12_" comes before "COM1_" because '2' sorts below '_'. So `files[0]` is the second log and `files[1]` is the first. This shows the name comes from the port at write time, not the port cached when the run started. New includes are `<QLabel>` for the child lookup and `<cstring>` for `strcpy` into the fixed-size text fields.